When several requests call ensureAccessToken at once, each one sends its own refresh with the same refresh credential. The service treats a second use of that credential as theft, so concurrent renewals can end the player's session. Concurrent guest fallbacks also open several guest sessions. Only one renewal, and one fallback guest session, should be in flight per API base at a time, and every waiting caller should get that same result.

Right now ensureAccessToken awaits refreshSession(base) directly and stores pair.access if the service still exists. When the refresh fails and there is no unexpired token, it awaits createGuestSession and announces the result. Nothing deduplicates these calls, so every overlapping caller spends the refresh credential again or opens another guest session. My plan is to move each unit of work into a private coroutine. refreshAndTake refreshes and adopts the access token. openAnnouncedGuest creates the guest session and announces it. Callers then join them through two async::SharedFlights<QString> members keyed by base URL. Joining inside the service, rather than having callers coordinate, keeps the rule in one place. A caller that stops waiting must not cancel the flight, and each coroutine checks the QPointer before it touches the service. I name the Start lambda instead of building it inside co_await, because GCC 12 destroys such a temporary twice.

A refresh error must still reach every joiner so the existing fallback logic runs. A test should start two overlapping ensureAccessToken calls and assert there is a single refresh request and that both callers get the same token. It should do the same for the guest path. The bootstrap callers should probably stop writing the token into settings themselves and instead ask the account's TokenProvider for a token just before each request.